On the real-router behaviour, `show ip protocols` ignores several routing settings that routers now accept. The RIP block always claims "send version 1, receive any version" with "1     1 2" on every interface, even after `version 2` or `version 1`. RIP and EIGRP always say automatic summarization is in effect, even after `no auto-summary`. Interfaces made passive with `passive-interface` are never listed under any protocol. The report should reflect each router's real configuration, as a real router's output does, so that learners can check their setup against it.

Today `append_rip` hard-codes the version block. It prints "Default version control: send version 1, receive any version", then one row per interface that has `rip_state` set and line protocol up, always ending in "1     1 2". It then prints "Automatic network summarization is in effect" unconditionally. `append_igrp_family` prints the same summarization line for EIGRP with no condition. No protocol block mentions passive interfaces. Meanwhile the protocol block now stores `rip_version` (0 when no `version` was given), `rip_no_auto_summary` and `eigrp_no_auto_summary`, and each interface has a `passive_protocols` bit mask. The report simply never reads them.

I'll move the RIP version output into its own helper that reads `rip_version`. The send value is "2" when the version is 2 and "1" otherwise. The receive text is "any version" when it is 0 and "version " plus the send value otherwise. In each interface row the receive column is "1 2" for 0 and the send value otherwise. With no `version` line the output stays exactly as it is now, so classic-looking output does not move. The interface loop keeps its current filter and also skips interfaces that are passive for RIP, since those send nothing.

For summarization on RIP, I'll print "not in effect" only when the version is 2 and `rip_no_auto_summary` is set. Version 1 is classful and summarises regardless, so `no auto-summary` under version 1 or with no version line still reads "in effect". EIGRP depends on its own flag alone. I'm keeping the summary flags separate per protocol rather than sharing one, because the command handler sets them by mode.

For passive interfaces, one shared helper takes the protocol's bit. It walks interfaces 1 through `interface_count`, clamped to `kMaxInterfaces` like the existing loops. It prints the "Passive Interface(s):" header only before the first match, then each interface name indented. When no interface is passive, nothing is printed. I'll call it after the network list in each of RIP, IGRP, EIGRP and OSPF, before the routing information sources. I could read the mask inline with literal numbers, but named constants for bits 1, 2, 4 and 8 make each call site readable. The command handler computes the bit as `1 << (mode - kModeRip)`, in RIP, IGRP, EIGRP, OSPF order. I still need to confirm that the mode constants really are consecutive in that order, so that these constants line up. The struct comment speaks of "RoutingProtocol k", and that enum's order deserves the same check.

On edge cases, the command handler only ever stores 0, 1 or 2 in `rip_version`, so any other value would fall into the version-1 wording, which is acceptable. A passive RIP interface still has its network advertised, so it stays in the network list but leaves the version table. An interface can be passive under one protocol and not another, so each block must test only its own bit. The running-config side is already being updated elsewhere to emit `version`, `no auto-summary` and `default-information originate`. Whether running-config should also show `passive-interface` lines is probably worth a look.

Tests should cover these cases:
- No `version`: output identical to today's.
- `version 2`: "send version 2, receive version 2" and interface rows reading "2     2".
- `version 1`: "receive version 1" and rows reading "1     1".
- Version 2 plus `no auto-summary`: "not in effect".
- Version 1 plus `no auto-summary`: still "in effect".
- EIGRP `no auto-summary`: reported on its own.
- A RIP passive interface: listed under Passive Interface(s) and absent from the version table.
- An OSPF-only passive interface: appears in the OSPF block and nowhere else.